The C++ sources do not share one layout. The paint-first benchmark and its neighbours (the count benchmark, the count-file tests, the first-paint helpers) put function braces on their own line and access specifiers flush with the class keyword. Their includes are out of alphabetical order, and long conditions break before the operator. Every file should follow a single formatting style, applied by the project's formatter, so that later diffs show only real changes and reviewers stop commenting on layout. Behaviour must not change at all.

Right now this benchmark's main, die and the PaintEnd event filter all open their braces on a new line. The public and protected labels sit at column zero. The project includes are ordered keyboard, countwindow, measure, mainwindow, which is not alphabetical. One long condition wraps so that the next line starts with the operator: the final count-and-save check. The other benchmark, the count-file tests and the first-paint helpers have the same habits. The cause is that there is no enforced style. Each file was probably shaped by hand.

I'll reformat mechanically instead of tidying only this file. Opening braces go on the same line, and access specifiers are indented two spaces. Includes get sorted within their block: countwindow, keyboard, mainwindow, measure. Wrapped boolean expressions break after the || and keep a continuation indent. The long environment-variable check is split at the ||. The sibling benchmark also has one-line case bodies, which get expanded onto separate lines. Doing all of this in a separate pass keeps it apart from any functional work. Fixing only the files I happen to touch would leave the mix in place.

The care point is that reordering includes must not change meaning. These headers should each be self-contained, so sorting them is probably harmless. That still needs a look, together with the build, for any header that quietly relies on an earlier one. The die messages, the press bounds and the "\r\n" comparison must stay exactly as they are. No new test is needed. The existing tests and benchmarks should build and behave exactly as before, and a second run of the formatter should produce no further changes.